The test that moves the About window and its companion to a screen of another scale demands that every control, lines aside, sits at exactly the design's left and top scaled to the new DPI. That ties the test to one way of laying controls out, not to what a user sees. After such a move it should check only what the move must get right: the window asks for the design's size at the new DPI and takes icons drawn for the new sizes, and the display keeps its margin in whole pixels.

Today `MoveToDpi` sends `WM_DPICHANGED` with a suggested rectangle. It then walks `design.controls`, skipping missing controls and `ControlKind::Line`, maps each control's window rectangle into client coordinates and expects `left` and `top` to equal `WinForm::Pixels(row.left, dpi)` and `WinForm::Pixels(row.top, dpi)`. After that it checks the big and small icon sides against `GetSystemMetricsForDpi`. The position loop assumes the layout puts every control at its scaled design corner. Where the layout has good reason to move a control, for example to fit or centre its contents, the loop reports a fault that the user would never see. It also ties this test to layout details that the layout test is probably the better place to judge.

I am dropping that loop and rewording the header comment so it no longer promises that every control is laid out for the new DPI. The icon checks and the display's whole-pixel margin stay. Along with this, the layout test moves from raw pixel scanning to `Picture::Grab` and lets `ExpectWhole` judge the display's text as well as labels. That checks what the user sees, whole and centred text, not exact coordinates. It still needs a look whether that test runs at more than one DPI, so a move to another scale stays covered.